Several test suites each carry their own private copy of a helper that walks a folder tree and reports which files contain a given piece of text. These copies have already drifted apart: one checks whether the folder exists, one only answers yes or no. This test file should use a single shared version instead of its own, so all these checks behave the same way.

Today this test file defines FilesHolding in its anonymous namespace. It walks fs::recursive_directory_iterator over the folder, reads each regular file in binary into a string, and collects the paths whose bytes contain the text. The other suites repeat the same loop with small differences. One returns early when the folder is missing. Another, AnyFileHolds, returns a bool, and its callers will now test that the returned list is empty. A fix made in one copy never reaches the others, which is why I want one definition in the common test support, declared in common/files_holding.h and living in brannoc::testing.

In this file I drop the local function along with the <fstream> and <iterator> includes it alone needed, include the shared header, and add `using testing::FilesHolding;` so the call sites stay as they are. Inside namespace brannoc, the name `testing` should resolve to brannoc::testing, as it already does for the other helpers here, but I'll confirm it isn't taken as gtest's ::testing. I still need to decide whether the shared version tolerates a missing folder the way one copy did. Since only where FilesHolding is defined changes, the existing tests should keep passing unchanged.